The checker's report now carries one more member after the realtime "first" list: whether the plugin's editor uses the GPU, given as true, false or null. The host's reader for check reports does not know this member. It expects the report's closing line right after that list, so it refuses every report that has the new line. The reader needs to accept the member in that position and keep its value in the check result, with null meaning "not known", so that check answers are parsed again and the editor-GPU finding reaches the host.

Today the check reader walks the report in a fixed order. The last steps are the `Realtime` block, the `kRealtimeFirstOpen` text list, `Exactly(kReportClose)` and `AtEnd()`. A report that has an editor-GPU line before the close therefore fails at that line. The new value is a three-state boolean, which is the same shape `Precision` already handles for `kLabelPrecision64`: it accepts `null` as -1, and true or false as 1 or 0, stored in an int. Rather than copy that lambda, I will pull the body out into a `MaybeBoolean(label, int&)` helper. `Precision` and a new `EditorGpu` step then each become one line, and the step reads `kLabelEditorGpu` into `found.editorGpu`. That field and the label probably still need adding to the result struct and the protocol constants, if they are not there already.

The reader also keeps a private `TextList` that reads an opening line, item lines of the form indent, text, comma, and a closing line, capped at `kMostListTexts`. The shared cursor base is gaining a general `ItemList` with a `TextList` built on it that takes the close marker and the limit explicitly. So I will drop the private copy and call the shared one with `kListClose` and `kMostListTexts` at all three lists: problems, warnings and realtime first. The per-line reading is the same, but the overflow message becomes "more than N items in a list" and goes through `Fail`, not `FailAt(m_index, ...)`. I should check that `Fail` still names the right line, and update any test that matches the old wording.

On edge cases: the new member is required, not optional, so a report without it fails at the `EditorGpu` step, which meets the closing line where it expects the member's label, as other missing members do. A wrong value such as a number or a quoted string fails inside `MaybeBoolean`. Because `Boolean` only runs when `null` is not taken, "nullx" should still fail, through the member's trailing comma and end checks. Order matters: `EditorGpu` goes after the realtime first list and before the close. Putting it earlier would reject the checker's output.

Tests should cover true, false and null for the editor-GPU member, giving 1, 0 and -1. They should also cover a report lacking the line, a report with an invalid value, and precision64 still parsing all three states after the refactor. Finally, each of the three lists should still be bounded by `kMostListTexts`.